Applying a plan to a large fleet ramps up too slowly. Batches go 1, 4, 16, 64 and only then 256, so a big fleet spends many rounds in small batches. The first module should stay a lone canary, then 16, then up to 256 (or `parallel`). A row that waits for a module of the batch to leave its IP should not be held a batch back. The help text and comments should describe the new ramp.

Today `NextBatch` multiplies the last size by `kGrowth`, which is 4, capped by `parallel`, so the ramp is 1, 4, 16, 64, 256. I only need to raise `kGrowth` to 16 to get 1, 16, 256. The cap still applies between the steps: a cap of 10 gives 1, 10, 10, and a cap of 4 gives 1, 4, 4. The header comments, the `NextBatch` note and the apply help text all spell out the old sequence, so they change too.

The bigger batches expose a problem in how `Carry` and `DryRun` handle rows that wait on a module of the batch. Both loops call `Fill` while the batch still has places, so such a row slots into a free place of the current batch instead of starting the next one. I will restructure both loops the same way. Whenever every module of the last batch has ended, they open a new batch, then fill it, and stop when the fill starts nothing.

That means `NewBatch` now runs once more after a batch that started nothing. So it must grow only when the last batch was non-empty and either every row in it is `Good` or `--keep-going` is set. A stop still breaks before `NewBatch`.

The tests should pin down the ramp sequences for the different caps. On a simulated fleet they should check the batch numbers for a healthy run of 20 modules (1, then 16, then the rest). They should also cover a silent module in the second batch, after which the next batch stays at 16 rather than 256, and a silent module in the third batch.